Cleaning up the cash/sales data with the Caixa option wipes the LOG table entirely, so the record of what was deleted is lost along with the sales. The deletion log should survive the cleanup, detached from every period, like receivables and stock. The cleanup itself should leave an entry saying who ran it.

Today the caixaFechado test expects LOG to be empty after Limpeza::Executa runs with {Limpeza::Caixa} for operator "ANA", next to FATURA, SERVICO, CABMESA, CONTDATA and CONTCAIXA. RECARQ and ESTFIC rows are kept with their CAIXA set to 0, so they are detached rather than deleted. The log should be handled the same way, because it is the audit trail of deletions and should outlive the periods it describes.

The change is in the Limpeza code, which still needs a look. The Caixa branch should detach LOG rows rather than delete them. It should also write one row for the cleanup itself, with OPERADOR set to the operator passed in, ACAO 'y' and CAIXA 0. In the test I drop LOG from the tables expected to be empty. I then pin the exact contents of LOG as the single row "ANA|y|0", which checks the operator, the action code and the detached period all at once. I also update the comment above the test to match.